The simulator can silence a sensor or controller for the whole run, but it cannot take an instrument off the line for a while and bring it back. That is what happens when a unit is switched off or a cable is pulled and plugged in again. I want a simulated run to schedule such outages, so recovery from a temporary loss can be exercised and tested.

Today MakePorts walks `o.simulate->silent` and injects `sim::Fault::Silence` into the sensor or the controller, picked by device name. That silence lasts for the whole run. The SimDevice side now has `silenceBetween(from, until)`, measured on the line's clock in seconds, so MakePorts needs to apply each entry of `o.simulate->outages` too. An outage's `at` and `seconds` are relative to the start of the run, while the device compares against absolute clock time. So I read `sim::SimSeconds(clock)` once before the loop and offset every window by it. I reuse the existing device-selection idiom: "sensor" picks the sensor, and any other name falls through to the controller, as the silent loop already does.

Edge cases are worth a look. SimDevice keeps a single from/until pair, so a second outage for the same device overwrites the first. That limitation probably needs documenting or a check in the options parsing. A test should start a simulated run with an outage and check that commands inside the window get no answer, that answers resume after it, and that the window is measured from run start rather than from clock zero.